Importing a photo or video reads the whole file twice: once to fingerprint it, and again after it has been copied into the library, to check the copy. For large videos, and for cards or slow disks, this doubles the time an import takes. I want the second read skipped whenever the source is plainly the same file it was before being fingerprinted. A file a camera or copy is still writing must still never be moved into the library as if whole; in that case the source stays where it is.

Today `ImportMedia` hashes the source with `HashFile`, checks whether the digest is already known, and only then calls `stat` on the source. `MoveChecked` copies the file with `CopyFileIfAbsent`, hashes the copy, and compares the source's size and modification time against that later `stat`. The copy's digest is the real guard. The `stat` is taken after hashing, so any change made while the digest was being read is invisible to it; only re-reading the copy catches that. That is why the copy is read in full every time.

To drop that read, the description of the source has to come before the digest is read. Then, if the file afterwards still matches it, nothing can have changed while it was hashed or copied. So I move the `stat` ahead of `HashFile`, keep whether it succeeded along with `errno` taken straight away, and report the error at the old point, after the known-digest check. That way a duplicate is still recycled as before. The comparison also gets stronger. Size and mtime alone can be restored by a program that sets times. Adding device and inode catches a replaced file, and comparing `st_ctim` catches any write or touch, because no program can set the change time back. I put this in a small `Unchanged` helper.

Timestamps are not always fine-grained. On file systems with whole-second times, or two-second times on memory cards, a file written again within the same tick can look unchanged. So when the later of the source's mtime and ctime is within `kSettleSeconds` (3) of now, I still hash the copy and compare it with the digest. Older files rely on the metadata check alone. I could hash the copy always, or never, but always keeps the cost I want gone, and never loses the guard exactly where a writer is most likely still active. If either check fails, the copy is removed and the same "changed while it was imported" error is returned, so the source stays.

There are edge cases. If the source cannot be stat-ed afterwards, `Unchanged` reports it changed, and the import fails rather than trusting it. If the first `stat` failed but hashing worked, the import still ends with the `stat` error, as it does now. The kCopied path for an undeletable source is untouched. The `Moved::kNot` path is too, when the destination already exists. Callers of `MoveChecked` other than `ImportMedia`, if any, still need a look to make sure the `before` they pass is taken before their digest.

Tests should pin down that a file rewritten after its digest is read is refused and left in place. The same goes for one only touched, where ctime changes. A file modified within the settle window but unchanged should import normally. A duplicate should still be recycled even when the early `stat` would have failed. An old, untouched file should import and verify without error. Showing that the copy is not re-read probably needs a read counter or a timing-free hook, which still needs a look.